When clip_facetten ends by an exception from the host, for example the host running out of memory, the drawing has to come back as it was before the command. The new facets must be erased again, and any faces the erase already removed must be brought back. The exception must still reach the caller. A failure the command reports itself should keep the take-back it has now. Other commands that make or change entities need the same handling, so this exception path behaves the same way across them.

Right now clip_facetten counts the facets and builds a MAIN_MadeEntities sized to that count. It makes each facet with acdbEntMake and records it. If a make fails, it calls TakeBack and returns through Fail. Then it erases the read faces with HOST_Command. If that throws, MAIN_KeepErased records the faces erased so far and the exception is rethrown. What happens next depends on how made reacts to the exception. Probably that is the object's teardown during unwinding, and that is a weak place to call into the host.

I plan to run the whole body, from the make loop to acedSSFree and the final RTNORM, inside made.Run with a lambda that captures by reference. The idea is that Run sees the exception itself, takes back what was recorded, and lets it continue. How Run does this still needs a look. The lambda returns int on every path, since Fail and RTNORM are both int, so the function can just return what Run returns. The explicit TakeBack on a refused make stays. The catch around HOST_Command also stays, because it still has to add the erased faces before the exception reaches Run. That keeps the order the comment asks for: the take-back restores those faces before it erases the new facets. I could instead add a try/catch around the body in each command, but that would repeat the same logic everywhere. WriteFaces, hernummer_dw_profiel with MAIN_ChangedEntities, and projecteer_punten get the same wrapping, so every command goes through one path.

A test should make HOST_Command throw partway through the erase. It should then check that the new facets are gone, that the faces erased before the throw are back, and that the exception still reaches the caller. A second test should have acdbEntMake refuse a facet and check that the facets already made are taken back and the Fail message is returned.